The thick model falls short in two ways. At thick lines whose shift DI falls between representable single-precision sums, the model the fit computes misses the transmission integral's stated error: the steep flanks land in slightly the wrong place. Separately, an absurd source width GS, or other values that size the integral's energy grid, can make the integral take seconds and hundreds of megabytes before anything is reported. I want the fitted model to meet the stated tolerance at every channel. An oversized grid should end the block with a message naming the values that cause it. GS beyond any sensible source should be held and reported like the other held values.

Today thick_lines builds each AbsorberLine from the single-precision locals x, g and w and only widens them to double when pushing. The position x has already been summed in float, so a line sitting at VOFF(j) plus the shift PSUB(1, l) is rounded before the integral ever sees it. At the outer iron lines that rounding is up to about 2.4e-7 mm/s. On the flank of a thick line, where transmission changes sharply, that small shift moves T by more than kTransmissionTolerance, which is 2e-7. The integral is accurate to its tolerance, but the model as fitted is not, and the error sits entirely in how the inputs are formed.

The fix for accuracy is to form the position and the weight in double from their stored parts. The position becomes VOFF(j) widened plus PSUB(1, l) widened. The weight becomes t times RINT(j) divided by 8, all in double; t is probably the held effective thickness already used for H. The width g can stay as it is, since the flank position is what is sensitive. The single-precision values written into raies (X0, G, H) keep their current form, because other code reads them. I considered making x itself a double, but the local float values feed those records, and changing their type widens the change for no gain.

The second problem is cost. thick_absorption currently raises GS only from below, with std::max against kMinThickWidth, so any huge GS passes straight to transmission. The header now sizes the grid up front through transmission_grid and checks it with within_limits. Every count in that sizing is a double, so even an infinite grid is caught. It also caps memory at kMaxTransmissionMemory and work at kMaxTransmissionWork. I clamp GS to kMaxSourceWidth as well, and thick_bounds reports GS when it falls on either side, holding it at the clamped value so the report matches what the model uses.

Even with GS held, other values can make the grid too big, for example the step CN or the half widths. So before calling transmission I size the grid and, if it is not within limits, throw BlockAbandoned. transmission itself now throws std::length_error on such a grid, but that exception says nothing useful to the user. The message is built by a local helper, grid_too_large. It gives the point count, the memory in MB, the multiply-adds and both limits, plus the inputs that size the grid: N, CN, GS, the narrowest half width among weighted lines, and the largest thickness over the NS subspectra, clamped to 0..kMaxThickness. The narrowest width starts at gs/2 so the figure stays meaningful when no line has weight. Numbers are printed with %g through a small snprintf wrapper, which needs string; the errors header is for BlockAbandoned.

As edge cases, a line with zero weight must not drag the reported narrowest width down, so only positive weights count. NaN thickness does not arise in the report, because std::max keeps the running value when compared against NaN, which std::clamp passes through unchanged. The grid check uses the same gs and gamma0 that transmission will use, so the check and the call cannot disagree.

Tests should compare thick_absorption on an iron sextet against the quadrature reference, now shared from the transmission tests. They should use shifts off the channel and binary-fraction grids, such as DI of 0.2, 0.2137, -0.371 and 1e-3, with thicknesses up to 50, and require the worst channel to stay within kTransmissionTolerance. Further tests should check that a huge GS is held and named in the bounds, and that a grid beyond the limits throws BlockAbandoned with the sizing values in its text.